When a stream fails to open in the VLC player panel, the form only learns that the input ended or hit an error. It never learns why: a refused connection and a server answering 404 look the same. There is also no way to see how a playing stream is doing, such as bytes read or decoded. A stream-state model needs both. It needs libvlc's errors and warnings delivered on the window thread, to explain failures. It also needs the media's statistics sampled about once a second while a stream is open. These arrive as two panel events, OnLogMessage and OnStatsSampled, which sit outside the form description.

Today the panel forwards libvlc's media-player events through its Mailbox: libvlc's thread pushes into PlayerEventQueue, and the window thread delivers batches. Window-thread timers exist already, for example AudioRetryTimer for the audio retry. What is missing is any channel for libvlc's log, and any reading of libvlc_media_get_stats. So the reason a stream failed never reaches the form. I want two new events, TNotifyLogMessage and TNotifyStatsSampled. They sit beside the existing libvlc events but are not part of the described set, so the form reader and the registered properties probably need no change.

For the log, libvlc calls a printf-style callback on its own threads. The natural route is the queue that already exists. LogCallback formats the message, keeps only the levels at warning and error, and posts a PanelLogMessage event through the mailbox. I give Mailbox a Post method that wakes the window thread on the first event of a batch, and give it a pointer to the window system so the callback needs nothing from the panel itself. Passing the mailbox as the callback's data means a message that arrives late finds only the mailbox. HookLog runs in Open once the instance exists. UnhookLog has to run before libvlc_release, and logHooked_ tracks which state we are in. The va_list type needs <cstdarg> in the shared type header.

For statistics, I could read them from libvlc's thread, but no event fires on a timer there. A window-thread timer, StatsTimer, ticks every StatsPeriodMs. Each tick queues a read on the player thread, and the result comes back as PanelStatsSampled. The shared atomic sampleQueued_ lets the player-thread job see whether it is still pending even after the panel goes away, and a tick adds no second job while one waits. SetSampling switches the timer on and off with the stream. HandleCreated resets sampling_, because a recreated window has lost its timers. I also keep buffered_ from the buffering event so handlers can read Buffered(). One knock-on effect: closing the panel now drops commands still queued on the player thread. The destroy test has to accept 1–2 stops instead of exactly 3, and each dropped Play must still release its media.

The test should play to a closed port and expect "Connection refused" in the log. It should then play to a local server answering 404 and expect "404", and check that the server saw a request. Finally it should play a local tone.wav, advance the window clock by StatsPeriodMs, and expect a sample with DemuxBytes above zero.